Links cannot be dragged anywhere: the rows of a folder's list, and the rows the filter (Ctrl+L) finds across the whole library, stay put. Users want to drag the selected links onto a folder in the tree. A plain drag should move them and a drag with Ctrl held should copy them. A title that is already taken in the target folder should get a unique name, and a drop onto the folder the links are already in should be refused. The filter's rows should also take the list's commands, keys and double-click, and Escape should bring back the folder's links.

In the GUI tests, `dragOnto` builds enter, move and drop events that always offer `Qt::MoveAction` and carry no keyboard modifiers. That was enough while the only thing dragged onto the tree was a folder, and folders only move. An existing test also asserts that a link row has no `Qt::ItemIsDragEnabled` flag ("links stay"). Both now work against the feature. Link rows have to become draggable, so that assertion goes. The helper also has to be able to say that Ctrl is held.

I let `dragOnto` take an optional `Qt::KeyboardModifiers` that defaults to none, so every existing caller keeps its behaviour. When Ctrl is in it, the helper offers `Qt::CopyAction` in place of the move, which is what a drag the program starts would offer. It passes the same modifiers on all three events. This matters because the tree's drop handling will decide copy or move from `event.dropAction()`. Reading the keyboard state at drop time would be flakier and harder to drive from a test. The return value still tells whether the tree accepted the drop, so a refused drop is visible as false.

The drag data itself stays a marker. `LinkListModel::mimeData` returns `FolderTreeModel::linksDrag()` for any non-empty index list, and the tree recognises it with `carriesLinks`. The links that move are the model's current selection. I don't encode them into the MIME payload, because the main window model already owns the selection, for the folder's list and for the filter's rows. Reading it there keeps one source of truth. That is why the test builds the MIME data once from the filtered model's first index and reuses it across drags. It then changes the selection through the selection model to choose what gets dragged.

The new GUI test walks the whole flow. Ctrl+L should focus `edFilter`, and typing "CAFE" should swap `lvFiltered` in for the link view. The test pins the header captions including the Folder column, the single matching row, and "Matches: 1" in the status panel. Down from the field should focus the rows with the first one selected. With a filter row focused, Paste should be disabled and Delete enabled. This also depends on `paneOf` treating the filter view as the list pane, so shortcuts reach it.

Then comes the drag behaviour. A Ctrl-drag of a Café row and a Work row onto Recipes should copy both. The test checks the rows and their folders, that selection lands on the two new rows at positions 0 and 2, and that the current folder becomes Recipes. Dragging again without Ctrl must be refused, because the selected rows are now the copies, already in Recipes. Moving Work's Mail into Recipes, where "Mail" now exists, should store it as "Mail_1". The test reads both folder files back to confirm that Recipes has three links and that Work lost Mail.

Finally, Escape in the field should clear the text, hide the filter view and show the link view again. The status should read "Bookmarks: 3", the count for Recipes, where the links went. The model-level checks for drag-over, drop counts and title uniqueness belong with the filtering tests. Beyond this file, the tree model has to accept copy as well as move and list the links MIME type. The main form's drop handler also needs a look so that it ignores drops the reordering logic rejects.